Today any caller who knows or guesses a notification client's channel and id can make that client leave. That drops its held poll, clears what is waiting for it, and blocks its next poll. A poll already refuses a client id that belongs to another user, but a leave does no such check, and it does not even look at credentials.

Leave should follow the same ownership rule as poll. Only the user who created a client, or where the server has no users the same address, may make it leave. Anyone else should get the same 403 refusal that a foreign poll gets, and the client should stay fully intact.

Right now `handlePoll` works out an owner key. That key is the `owner` string from the credentials, or "address:" plus the remote address when owner is empty. It stores the key on each client and answers 403 "Bu bildirim istemcisi başka bir kullanıcıya ait" when an existing client's owner differs. `handleLeave` takes no owner at all. If it finds the key it records replies, answers the held poll, and calls `forgetClient`. Then it always writes a `m_departed` entry, as long as `m_departed.size() < m_options.maxClients`, so that a leave which overtakes the last poll can refuse it. It answers `{"left":true}` in every case. So anyone can evict anyone. The departed entry also means a stranger could poison a client id that is not registered yet.

In `AppServer`, leave currently goes straight to `m_channel->handleLeave` on the network thread, with no authentication. I'll fold poll and leave into one `handleChannel` method that takes a `ChannelRequest` kind. It runs `authenticate` on a worker, because the password hash can be slow, and then passes the owner to the right handler. A stranger without credentials then gets a 401 before reaching the channel, and a logged-in other user reaches the ownership check. I'll let leaves through while stopping and reject only polls. A client leaving during shutdown should still be able to say goodbye.

Inside the channel I'll pull the owner-key rule into `ownerKeyOf` so poll and leave cannot drift apart. I'll also pull the 403 into `foreignClientResponse` so both send the identical refusal. I'm not using a separate "not found" answer. When the client isn't registered, the leave goes on as before: it records the departure and answers left. Only a foreign owner changes the outcome. In that case the client keeps its held poll and pending deliveries, no departed entry is written, and the caller gets only the 403, never the `{"left":true}` body. That needs a `foreign` flag set under the lock. After `answerAll` I return early so `respond` is not called twice. The 403 is queued into `answers` with the responder moved in, so the final respond must be skipped.

Edge cases. When owner is empty, a server with no users, the address-based key has to match the key poll stored, which sharing `ownerKeyOf` guarantees. A leave for an id that is not registered still writes departed, and I accept that for now. The header comment and signature get a defaulted `owner` parameter, so existing callers that omit it keep compiling. An empty owner then means the address rule applies.

The flood test should pin this down. It creates a real client logged in as one user. A dealer then sends both a poll and a leave with that id, and both must get 403. Without credentials the leave must get 401. After that, the real client must still be listed in `server.channel().clients()` as waiting with its held poll, and it should still receive the later broadcast. A small `exchange` helper and a shared `channelRequest` builder keep the test short.